In the ProcessEndsWhileTheWorkerWaits test, the statement that builds the child-process command line wraps its string concatenation with a deep continuation indent. That does not match how the formatter lays out long expressions elsewhere. It should be reformatted to the standard style without changing behaviour.

The test builds a wstring `command` that quotes testProgramPath() and appends flags. These flags re-run the same test binary with only FilterModuleLibrary.DISABLED_ExitWithAStartedInstance enabled. Today the declaration starts the concatenation on the same line as the `=`. The continuation is aligned under the opening quote, far to the right. The trailing literal is long, so that alignment pushes the line well past what the formatter probably allows. A formatting check would likely flag it. The fix is purely layout. I break after the `=`, put the quoted program path on its own line with a normal continuation indent, and put the flag literal on the next line at the same indent.

The alternative is to split the long literal into two adjacent string pieces. That would change how the text reads and make the gtest filter harder to search for, so I leave the literal whole. The resulting string is the same byte for byte. So the launched command line, the NUL handle setup and the rest of the test are untouched. No new test is needed. The existing test still pins down that the child process exits without hanging.